Some object names in X files are neither UTF-8 nor complete code page 932: a Latin-1 "é" just before the brace, a lead byte left alone at the end, or a byte like 0xFF. These should decode with U+FFFD in place of each bad byte, keep the rest of the name, and keep the raw bytes available.

DecodeName keeps valid UTF-8 as it is and reads everything else as code page 932. Its table covers ordinary Shift-JIS, Windows extensions, half-width katakana and the empty name. It has no case for malformed input. I need to pin down three cases. The first is a trailing lead byte, as in "Body" plus 0xE9. The second is a lead byte after a complete character, 0x83 0x7D then 0x83. The third is 0xFF, which no code page 932 character uses. Each bad byte should become one U+FFFD, and the characters around it should stay as they are. The "A", 0xFF, "B" case checks that decoding carries on after the bad byte, so "B" is neither swallowed nor dropped. The decoder probably needs the same per-byte replacement wherever the converter reports an invalid or incomplete sequence.

The harder part is upstream, in XFileNameLength. There, 0xE9 followed by '{' could pair up as a two-byte character, but "マ{" and "ボ {" must still be read as Shift-JIS. That function's rule needs a close look so that "Body\xE9{" ends at the brace. The info command's JSON should then show "Body�" with nameBytes 426f6479e9.